A file's stamp on Windows is four separate DWORD halves, and on POSIX it is seconds and nanoseconds, so the format differs by platform and cannot be read as a time. The stamp should give the last write time as one file-time count plus the size, the same on both, so stored stamps can be compared.

Right now WinFileSystem::FileStamp reads the attributes with GetFileAttributesExA. It returns "" for an empty path, a failed call or a directory. Otherwise it joins dwHighDateTime and dwLowDateTime with a dot, adds a colon, then joins nFileSizeHigh and nFileSizeLow with a dot. That text is only good for an equality check against itself. The store's snapshot copy needs to pull a write time out of a stamp and compare it, probably through something like StampTime. The comment on IFileSystem's FileStamp will define the format as decimal 100-ns ticks since 1601, a colon, and the size. The POSIX version will convert to that same format.

On Windows the FILETIME is already in those ticks, so I only need to join each high/low pair into an unsigned 64-bit value with a small lambda: shift high left by 32 and OR in low. I won't parse any strings. The empty, missing and directory cases stay as they are. The test should check that the part before the colon is within a day of now in file-time ticks, and that the size after it is exactly "10".